Split-related logic currently lives on the bank-level types themselves. VurTransaction knows how to tell whether its split is current, and MovementSplit knows how to validate itself against the category list. That means the bank layer depends on category rules. We want the bank types to stay plain data that validates only its own arithmetic. Category-aware checks and allocation queries should sit on the categories side, with callers such as the split template and history stores behaving exactly as before.

In the split template today, previous() skips rows whose split is not current by calling row.hasCurrentSplit(). applying() refuses a source without a current split the same way. It finishes with result.validate(categories), which checks each part's category against the list and the amount's direction. The validate call ties bank types to category knowledge: CategoryValue, and whether a kind accepts an amount. I'm moving that into a free-function namespace in the categories layer. Its validateSplit runs the split's own validate() and then requires every part to match a category whose kind accepts the original amount, throwing MovementSplitError with Kind::category otherwise. hasCurrentSplit, categoryAmounts, amountIn and categoryLabel become free functions taking the movement. I prefer this to keeping member wrappers that forward, because the point is to cut the dependency, not hide it.

This file only needs its call sites swapped and its includes fixed. The split error header now lives under bank, and the transfer exclusion set is under transfers. The history store and the fake sync store switch to validateSplit the same way, and the existing tests should move to the free functions. Tests should pin down unchanged behaviour. An income category in an outgoing split must still be rejected, while an archived one still counts. A split whose original amount or currency no longer matches the movement must not count as current. The "other" fallback slice must stay in place for unsplit rows.